The readings page and the graph page each carry their own copy of the same code: one loop puts the eight reading texts into their fields and marks each stale or not, and another reads the texts back. I want one shared place for this so the two pages cannot drift apart, while behaviour stays exactly as it is today.

ReadingsPage::ShowReadings loops over ChannelCount. For each channel it calls SetFieldText and then MarkStale on ReadingEdits[ch]. ReadingsPage::Fields collects ReadingEdits[ch]->text() into a ReadingFields. GraphPage repeats both loops on GraphEdits. Its only difference is that it returns early when station_.GraphFrozen is set. I'll lift both loops into the helper module that already holds SetFieldText and MarkStale. I'll add an eight-element ReadingEdits alias there, plus the <array> include. The helpers loop over edits.size() rather than ChannelCount. The edits array and the texts array are both fixed at eight, so the lengths can't disagree.

For ReadingsPage, each method then becomes a single call. GraphPage keeps its frozen check before it calls the helper, so the freeze rule stays in the page. This probably needs the page members declared as, or compatible with, the new alias, and I still need to check that. A test should pin down three things. Texts and stale marking reach all eight fields on both pages. Fields round-trips them. A frozen graph leaves its fields untouched.